The level-file tests don't build on Windows. They include the POSIX header unistd.h directly, and they call mkfifo to plant a pipe where the level file belongs. Windows has neither. The suite should compile and run there too, still cover the other read failures, and keep the pipe check on systems that have FIFOs.

Right now the test file includes sys/stat.h and unistd.h. ReadFailuresAreReportedWithTheReason does three things: it opens a directory, then it makes a FIFO with ::mkfifo and expects readLevel to return IoError with "cannot be opened: not a file" and leave the board unchanged, then it reads /proc/self/mem if that exists. On Windows the unistd.h include breaks the build, and mkfifo does not exist. The /proc check already guards itself at run time through std::filesystem::exists, so it needs no change.

Other test files have the same problem, so instead of sprinkling platform conditionals around the include I'll pull in a shared tests/support/Posix.h and drop unistd.h. That header probably supplies or stubs what Windows lacks; I still need to check what it covers. The FIFO part can't be emulated in a useful way, so I'll fence just that block with #ifndef _WIN32 and skip it on Windows. The directory case keeps running on every platform, and the /proc case wherever /proc/self/mem exists. Skipping the whole test would be worse, because it would drop coverage on Windows. On POSIX systems the test should behave exactly as it does now: same message, same board check.